The JSON writer prints doubles with juce::var::toString. Under JUCE 7, numbers below 1 can come out with up to 20 decimal places, so 1/3 prints as a long noisy string. Doubles should keep JUCE's familiar forms ("1.0", "0.25", "1.0e40") but never show more than 15 decimal places. That keeps output stable and readable.

Right now the double branch of writeValue prints value.toString() for finite values and "null" otherwise. That gives JUCE's own number form, which I want to keep: a trailing ".0" on whole numbers and exponent notation like "1.0e40" or "6.0e-6". The trouble is that JUCE 7 writes up to 20 decimal places for numbers below 1. A short cap is better than reimplementing JUCE's formatting, so I take the var's text first and leave it alone if it has no '.', contains 'e' or 'E', or already has 15 or fewer digits after the point. Otherwise I reformat with juce::String (value, 15) and strip trailing zeros, stopping at ".0" so the form stays JUCE-like.

Edge cases: 0.5000000000000001 should collapse to "0.5", and 1/3 should become "0.333333333333333". Exponent forms such as "6.0e-6" and "1.234567e6" must pass through untouched. A test should check exactly these strings through JsonWriter::oneLine, plus plain cases like "1.0", "-10.0", "0.1" and "0.00012". Non-finite values still become "null".